The correction table fill solves rows several at a time on worker threads, and its rows must match the sequential fill and the plain pass-by-pass solve bit for bit. That is only checked with the usual tolerance, where each step takes one corrector iteration. With a very small tolerance, steps take several iterations and follow paths nothing checks. The parallel rows may then drift from the sequential ones. I want this case covered, and the fill made exact there too.

Today `PassStepper::stepTogether` pairs passes through `stepTwo`. That packs the first corrector iteration of two passes into SSE2 halves, and the later iterations take other code. `finishStep` sets `recordedSteps` and `lastRecorded` from the state after the step whenever `!onTolerance`. When a step needs more than one iteration, that bookkeeping is probably where the side-by-side fill can part from a lone pass. One spot is deciding which step's state fills the target row. The other is the multi-iteration tail of the packed path. So I am moving the record decision into `noteRecord`, run before the step's velocity replaces the previous one. `beginStep` now saves the previous distance, height and time. If the current step does not fill the row but the last one did, `noteRecord` keeps the last step's state. The pair stepping becomes a `PassPair` behind `stepUntilOneEnds`, so `fillCorrectionTable` and `traceFirstPasses` need their calls updated.

The test sets `tolerance` to 1e-14 on the zeroed first run and fills 0 to 1200 in steps of 100 with two workers. It compares each row's `row` and `vertical` bitwise against `correctionsAt` done one row at a time. It also checks the 900 row's `horizontalCm`, `velocity` and `timeOfFlight` against `solveLaunchAngleReference(900)`. That ties the many-iteration case to the reference solve, not just to the other fill.